On the flexibility map, the key for a near-minimum set of the carnivores should name each kind of area in words: "irreplaceable (R)", "flexible (O)", "partial alternative" and "seed". Each name should be drawn in black beside its colour sample so it reads on the light background. Users reading the map need to know what each colour means without looking anything up. No test yet guards this. A regression that dropped the words, renamed them, or drew them in an unreadable ink would go unnoticed.

The render test file checks how the renderer draws and handles requests, but nothing covers the category key of a real near-minimum selection. To exercise the real path I plan to build the world fixture with `test::MapFixture::world(true)`. I set `kFlexibilityMap` and `kNearMinimumGoal` to 1 and run `runNearMinimumSet` with a default `SelectionEnv`. `buildTitle` should then report `TitleOutcome::Classify`, and after that I call the fixture's `classify()`. This means the test needs headers for the measure kind, the scale bar/key, the titles and the near-minimum selection.

The test makes two kinds of assertion. First, `categoryKey(s, measureKind(s.map))` must not be empty, and every entry's text must be one of the four worded labels. Checking membership, rather than an exact ordered list, lets the test tolerate a run where some kind of area does not occur. Second, I render with `renderClient` at 1200 by 860 and look at the strip to the right of the grid. That strip starts at `farX + 20` in map units and runs from `originY` to `originY + 300`. Inside it I count pure black pixels and expect more than 40. A text comparison alone would not prove the words are drawn, or drawn in black.

Matching exactly black is the fragile part. The renderer now smooths some drawing, and other tests in the suite have moved to tolerant colour matches for that reason. Antialiased text still leaves solid black cores at a readable size, though, and the key text has a minimum pixel size, so exact black should be enough here. If it proves flaky, a near-black tolerance is the fallback. I also save the image with `test::showMap` under "near_minimum_key" so it can be inspected by eye.